Tests that need a saved timetable day for a course either keep a private helper inside one test fixture or write a raw INSERT into f20orario by hand. Other tests should be able to seed such days the same short way, without duplicating SQL.

Today the Riepilogo fixture has its own protected giorno helper. It builds an INSERT into f20orario with data, giorno fixed to 'lunedì', and id_cor, and appends whatever named slot columns it is given. Another test spells out the same INSERT with h1_id_rud and h2_id_rud inline. The planning_rows namespace already gathers seeding helpers such as struttura, ripartizione, obiettivo and abbina, so it is the natural home. I am moving the helper there instead of copying it or building a shared fixture base class. It becomes a free function taking a QDate, the course id and a list of column/id pairs. The list defaults to empty, so a bare day is still possible. The header needs QList and QPair.

The column names are concatenated into SQL. That is acceptable because they come only from test code. The weekday text stays 'lunedì' whatever the date is, and the comment should say so. The Riepilogo fixture's copy goes away, and the inline INSERT becomes a call to the helper. The existing tests that rely on these rows pin the behaviour down.